When someone types a value into a cell of the OPC UA client window's variable table and then clicks OK very quickly, the typed text should be saved. Here the mouse press and release on OK both arrive before the grid learns that the edit has ended. In that case the value should still reach the saved client file, the window should close with OK, and no dialog should appear. This matters because users often type and click straight away, and losing the last edit without any warning is easy to miss.

The existing window tests cover leaving a table and having it written into the server it showed. None of them covers the race where OK is pressed and released before the open editor's end reaches the grid. Probably the OK handling then reads the grid while the editor still holds the text, so the mnemonic is dropped or a complaint dialog comes up. The sibling windows, the DeviceNet offset form and the IEC client, get the same kind of test. I want this window pinned the same way, using the shared key helpers, so I include Keys.h here.

The mnemonic column is out of view, so I don't click it directly. I click the centre of the name cell on row 2, taken from CellRect and DisplColIndex, then press the right arrow until Col() reaches the mnemonic column. A guard of 32 stops the loop from running forever, and an ASSERT checks that the column was actually reached. After typing "Quick" I assert InEditMode() so the test really starts with an open editor and does not pass trivially.

The test must pin four things. DialogSeam shows nothing after the quick click, once it has been cleared first. ModalResult() is mrOk. Reading the client file back through Read_OPC_UA_Client_File succeeds and reports its error string on failure. Grid row 2 should map to Var_List_R index 1, so I assert that the list holds at least one server and that server at least two read variables before comparing the Mnemonic() to "Quick". That way a short list fails cleanly instead of crashing the test.